The application watches device status but keeps no record of it over time and cannot alert the operator. The operator needs status history recorded from startup, plus a place in the configuration dialog to set alerts and history. Without these, past problems go unnoticed.

Right now the MainWindow constructor loads the command file, hands the catalogue to m_dispatch, sets up the status monitor and then builds the dialogs and pages. startUp() shows any settings fallback message and then checks the local IP and the connectable addresses from m_groupTree. Nothing in that path keeps status results over time. I split the work the same way the status monitor is split. setupHistory() goes right after setupStatusMonitor() in the constructor, because history probably depends on the monitor already existing and must not yet touch the network. startHistory() goes in startUp(), after the fallback message and before checkLocalIP(), so recording is live before the first reachability checks produce results.

The configuration dialog gets an "Alerts and History…" button that opens a DialogAlerts on the same m_iniPath, so both pages share one settings file. Still to check: what the two new functions do if history is disabled in the settings, and whether startHistory() is safe to call on every startUp(). Tests should pin down that results from the first checks get recorded and that the alert settings persist in the ini file.